Error messages today echo caller-supplied values in full: unknown command names, cheat keys, message kinds, JSON strings and numbers, version texts and install paths. A huge or hostile value makes the message just as huge. Messages should quote only a bounded prefix of such values, and that prefix must never split a UTF-8 character.

Today each message builds its text by concatenating the raw value. Examples are "Command " + name + " not found", the JSON describer's "string \"" + text + "\"", the "the download holds version" message, and the uninstall refusal with the install path. Nothing limits length, so one oversized payload gives an oversized error that travels back to the page. I want one helper in the text header next to is_utf8 and valid_utf8. It returns the value whole when it fits in max_bytes. Otherwise it returns the longest run of whole characters that fits, then "...". Cutting at a raw byte count could end mid-sequence, so it steps with utf8_sequence_length and treats a malformed byte as a one-byte character so the loop always advances.

Keys, names and JSON values can share a small default. Paths are naturally longer and need a separate, larger limit. I name both limits as constants so callers don't scatter magic numbers. Every call site that echoes outside input then wraps the value. Tests should cover four cases: a value exactly at the limit stays whole, one byte over gets truncated, a multibyte character straddling the boundary is dropped rather than split, and invalid bytes still terminate.